Every property that a property-set class registers from its table keeps its own copy of the getter, setter and, for enumerations, the to-text function. These are identical for every set of a class, yet a scene with many nodes pays for them again in every property of every object. The registration of value and enumeration rows should instead make all sets of a class refer to one common accessor record per row. Getting, setting, to-text and the "has to-text" flag must behave exactly as before, and changing one object's accessors must not affect other objects.

Today `KQelRegisterValue` receives the row's getter and setter as member-function pointers and hands both to `SetPropertyInfo`, so each `KPropertyInfo` stores its own `mGetter`, `mSetter` and `mAsString`. `KQelRegisterEnum` goes through the value path and then calls `SetAsStringFunc` on the info, which also sets flag 512. That is three member-function pointers per property, repeated for every instance even though they depend only on the class and the row. The property layer is moving to a `KPropertyAccessors` record that a property points to, with `SetPropertyInfo` taking a pointer to one. The register macros here are the main producers of properties, so they have to supply such a record.

The record has to live at least as long as any property that uses it, and it should exist once per row of a class. The row macros expand inside the constructor, so the simplest fit is a function-local `static const` per row, built on the constructor's first run and shared by every later run. I wrap each V and E expansion in its own braces so every row gets a separate `kQelRow` without names clashing inside one constructor. I considered emitting a per-class table from another pass over the list. That would need one more macro expansion, plus an out-of-class definition that template classes make awkward. A local static gets static storage and one-time initialization from the language with no extra plumbing. For a class template, each instantiation simply gets its own record, which is what I want.

To build the record I add a helper, `KQelRowAccessors`. It takes the member by reference only to fix `T`, so the getter's return type and the setter's parameter type still have to match the member's type, just as they did when `KQelRegisterValue` deduced them. The to-text parameter defaults to null and is wrapped with `KPropertyAsString` only when it is given. V rows leave it null; E rows pass `Name##AsStringBound`. Both register functions then take `const KPropertyAccessors&` and pass its address to `SetPropertyInfo`.

One edge case is the enumeration flag. `KQelRegisterEnum` no longer needs to call `SetAsStringFunc`. With a shared record present, that call would find the same to-text function already there and leave the sharing in place. Flag 512 must now come from the record. The `ShareAccessors` path in the property code sets or clears it according to the record's to-text function, so as long as `SetPropertyInfo` routes through it, enumerations keep the flag. That is worth confirming. `SetPropertyType(kPropertyEnum)` still follows the value registration as before.

Other code changes along with this. The character-property binding table swaps its three loose fields for one `KPropertyAccessors` per binding and stops installing the to-text function separately. Any other caller of the old four-argument `SetPropertyInfo` probably needs the same treatment and still needs a look. The header gains a paragraph on what a set stores itself and what it shares with the rest of its class.

Tests should pin down several things. Two sets of one class should report the same getter, setter and to-text for a row, and calling through them should still read and write each object's own member. An enumeration row should carry flag 512 and produce the same texts as before, while a V row should carry neither. Calling `SetGetter` or `SetAsStringFunc` on one set's property should change only that property, leaving the other set and a newly constructed one on the shared record. Clearing the to-text function on one property should clear only that property's flag.